On the sale screen, typing into the product search box lags badly once the catalogue holds tens of thousands of stock rows, because every keystroke refilters and redraws the whole suggestion list. The same slowness affects the other product search boxes. Typing should feel immediate. The suggestions must not change: they are the matching stock rows in the query's order, matched without regard to case, and they follow the "start with search term" setting, so either the start of the text must match or any part of it, including the stock code.

Today `CPOS::SetUpProductSelection` puts the stock query into a plain `QSqlQueryModel` and calls `SqlFilter::FetchAll` so the completer can see every row. It then builds its `QCompleter` by hand: case-insensitive, completion column 1, popup mode, and `MatchContains` when `start_with_search_term` is false. That largely repeats the shared `NewProductCompleter` helper. The slowness probably comes from two places. `QCompleter` filters by asking the source model for each row's text on every key, and `QSqlQueryModel::data` goes back through the query for each of those calls. The popup list also measures every item it shows.

My plan is a small model class that keeps the same `setQuery`/`lastError` interface, so it can replace `QSqlQueryModel` directly here and in the three other dialogs that build product completers. Its job is to serve row text quickly. The popup side belongs in `NewProductCompleter`, which can turn on uniform item sizes for its list view. Filtering in SQL with `LIKE` on each keystroke would cost a database round trip per key and would change how the completer behaves, so I am not doing that. Routing this screen through `NewProductCompleter` gives it the popup fix and removes the duplicate setup. The `QSettings* store` local and the `QSqlQueryModel` include then go unused. The error log after `setQuery` and the `FetchAll` call stay as they are.

The test should type a query into `comboBoxProducts` one letter at a time and check that the completion prefix matches what was typed. It should also check that the completion model holds exactly the matching query rows, in query order. Cases to cover: starts-with, starts-with in the other case, contains, and contains matching inside the stock code part of the text.